The datafile check that runs before the game loads its datafiles does not yet give a clear verdict on a packed object whose stored bytes and expanded size disagree. Allegro's loader keeps reading past the bytes it unpacked, whatever the stored size says. So a copy of pkglobal.dat or pkfront.dat with a mis-sized packed object can pass the check and then be misread by the loader. I want the check to refuse any packed object that does not use up exactly its stored bytes and unpack to exactly its declared size. Properly packed objects must still pass.

xoCheckDatafile is the guard that runs in front of Allegro's datafile loader. An earlier test in this file already shows that the shipped files pass and that some damaged copies are refused. What I don't trust is how the check handles packed objects. An object header holds a four-character type, a big-endian stored size and an expanded size, and a negative expanded size marks the data as packed. Allegro's loader does not stop at the stored size. It decompresses until it has the expanded byte count and then carries on from wherever the stream left it. Any mismatch between the stored bytes and what the decompressor consumes therefore shifts every later object. The check probably looks only at the header sizes and the file bounds, so a lying packed object can slip through. I need to look at that code to see exactly where it stops.

The rule I want is strict. For a packed object, the checker has to run the same LZSS decoding over the stored bytes. That decoding must produce exactly the absolute expanded size and must end exactly on the last stored byte. Anything else is refused. I could instead try to guess the consumed length from sizes alone, but the compressed stream doesn't allow that, so real decoding is the only honest check. An expanded size near 0x80000000 also has to be refused before anything is allocated or decoded.

For the test I need real packed bytes rather than hand-made ones. The first object in both shipped files is a "PAL " palette. I take its raw bytes and write them through pack_fopen with F_WRITE_PACKED. Then I drop the four-byte magic, because an object inside a datafile is packed the same way a packed file is, minus that magic. A small helper rebuilds the datafile around any replacement object. It copies the header up to the type, writes the new stored and expanded sizes, and appends the rest of the original file untouched. The rebuilt file relies on put32, readAll, writeAll and refused as they already exist in this file.

The cases follow from the rule. The properly packed palette, with its stored size and minus its raw size, must pass. That keeps the check from refusing everything. The failing cases are:
- plain palette bytes marked as packed;
- the packed bytes with one trailing zero counted as stored;
- the packed bytes one byte short;
- correct packed bytes whose expanded size asks for one byte more than they hold;
- an expanded size of 0x80000000.

The trailing zero is the sharp one: decoding succeeds, but the stream ends one byte before the stored size.

I run every case against both pkglobal.dat and pkfront.dat, with SCOPED_TRACE naming the file and the case, and I assert that each really starts with a palette before editing it. Every case writes to a temp directory that is removed at the end. The checker itself has to change as well, to decode packed objects and compare both ends of the stream.